Opening a page can run out of memory after the file has already been read. This happens while its tab and views are being built, for example with a very large page. Today that failure is not caught, so the whole editor goes down and takes every open page with it. Instead, a failed open should leave the other pages exactly as they were and give back whatever was built for the new page. The user should get a clear message that names the file. It should say the file is unchanged and suggest closing other pages or programs.

Today `openPage` catches `PageError` from loading and shows it, then hands the page straight to `addPage`. `addPage` creates a `SourceView` and connects signals. It registers the page with `m_diskWatch` and only then pushes the page into `m_pages`. After that it builds the `EditorTab` and adds the tab. Every one of these steps can throw `std::bad_alloc` on a large page, and nothing catches it. Even if something did, the half-built state would be hard to undo. Before the push, the page lives only in the local `unique_ptr`, while a view and watch registration may already refer to it.

I want to take `std::bad_alloc` in `openPage` and roll back through the existing `removePage`. That only works if the page is listed before anything is made for it. So `addPage` has to push into `m_pages` first and then build from the raw pointer. I keep `raw` in `openPage` before moving the page, and call `removePage(raw)` only when `indexOf(raw) >= 0`. That guard covers the case where the push itself failed and there is nothing to remove. `removePage` must cope with a page that has no tab yet, or a view without a pane, and I still need to check that it does. The message uses `QDir::toNativeSeparators(absolute)` and says the file was not changed, in line with the size check's wording. I catch only `bad_alloc`; other exceptions keep their current path. I put the recovery in `openPage` rather than `addPage` because `newPage` also calls `addPage`, and the message here is specific to opening a file.

A test should make allocation fail partway through `addPage`, either at view or at tab creation. It should then check that the page count and the existing tabs are unchanged. It should also check that the error text names the path and that `openPage` returns null.